The sequential analysis ignores its resampling option. When gResample asks for resampling tests, neither the printed report nor the CSV output shows any resampled results. The Sequence settings dialog is what starts these runs, so it needs access to the program's single shared random source. The tests should draw from that source, not from a private one.

The Sequence dialog holds the Global, the Platform and the AnalysisStatus it needs, and runPairings calls SeqAnalysisRun with those through the runOnce lambda. There is no random source anywhere in that chain, so the run's Driver cannot draw resampling tests. The Driver will be changed to build its resampling state from a platform::Random, and SeqAnalysisRun will be changed to accept one. The dialog therefore has to take a platform::Random& in its constructor, keep it as random_ next to p_, and pass it on in runOnce.

I could let the dialog or the run create its own generator. I'd rather take a reference from SequentialWindows, which gets the program's single source and passes it down. That keeps the draws shared with everything else that uses random numbers. It also lets tests and the benchmark substitute a FixedRandom so output stays reproducible. The header has to include platform/Random.h.

A test should check two things. With a fixed random source, a pairing run that has gResample set should produce the same resampling counts every time. With gResample at zero, the output should be unchanged from what it is today.